When a card or mixed sale is approved but the program stops between its two transactions, the order is stored with only a pending attempt. The approval number and tenders are lost, the sale never shows on the recovery list, and the screen just says "check the approval before charging again". The cashier cannot finish the sale or charge again. This affects counter, table, dutch-pay and partial payments. An approved card payment should always be recoverable after a restart, without a second charge. It should complete with the tenders that were actually approved, and the error should tell staff where to complete it.

Today the card road writes the order and an attempt in state "pending/pending/none" in the first transaction. The approval number, the tenders and the confirmation only arrive in the second. The attempt is marked for recovery only when that second transaction fails and the service reaches its own committed marking step. A crash between the two commits skips all of this. After a restart `EnsureOrderNotPaid` and `EnsureTablePartsSettled` correctly refuse to charge the order again. But the attempt is probably not on the recovery list, and it does not hold the tenders or approval number needed to finish it. The order is stuck, and the message only tells the cashier to "check the approval".

The cause is that the facts needed to finish the sale exist only in memory until the second commit. The card was approved by the popup before the first transaction even starts. So the fix is to write the approval into that first transaction. Each Begin entry point (`BeginExternalPayment`, `BeginTableExternalPayment`, `BeginDutchPayExternal`, `BeginPartialExternal`) takes the approved tenders. Right after the attempt is upserted, a private `RecordApproval` marks it approved. It stores the approval number from the first card tender, the tenders themselves, the table id, and for partial settlements the `TPartialSettlementCore`. From that commit on, the attempt is on the recovery list until it is finalised.

I considered two other routes. One is to add a third committed step between the two transactions, like the existing failure-marking step. That still leaves a window before it commits, and it adds a transaction. The other is to let the recovery UI rerun `FinalizeExternal` with tenders the cashier types in again. After a restart nobody reliably remembers the split, and the card part must match the approval exactly. Recording everything atomically with the order closes the window.

Recovery then needs an entry point. `RecoverApprovedAttempt` reads what the first transaction recorded and runs the same finalisation as the card road. The order becomes paid with the approved tenders, and for tables the part is settled and the table becomes payable again. Nothing is charged. It must refuse with an AppError when the attempt is unknown, not approved, or missing the record of how to complete it. An attempt that is already finalised is left alone, so pressing recovery twice is harmless. `BeginPartialExternal` must stop ignoring `tableId` because the recovery needs it. The header comment describing the two roads has to be rewritten. A failed second transaction still marks the attempt "required" as before.

The tenders parameter defaults to an empty vector, so existing callers such as `BeginExternalPayment(Store(), kCard)` still compile. Callers that really take a card, like `CommitPrePayment`, must pass their tenders. I still need to check every other call site so none silently records an approval with no tenders. I also need to decide how `RecordApproval` behaves when the list is empty or holds no card tender. The refusal in `RecoverApprovedAttempt` covers an incomplete record. Both refusal messages should point staff to the "복구 필요" recovery badge at the top of the screen. For tables, the message should add that the table can be paid again afterwards.

Tests should check that right after Begin the attempt reads "approved/pending/none" and `approval_no` already holds the card tender's number. After dropping the service and reopening the database, `ListRecoveryAttempts` should return exactly that attempt with the right display number. `EnsureOrderNotPaid` should throw a message containing "복구 필요", and a new Begin should still throw. Recovery should leave the order "CONFIRMED/paid" with the approved mixed tenders in their order. Similar cases should cover a table part and a repeated recovery.